The built-in video decoder registry has no entry for the Decore decoder. Streams that need the Decore class therefore cannot be decoded through the normal lookup. The Decore decoder should be available alongside the other built-in decoders so those streams play.

BuiltInVideoDecoderClasses builds a static vector that pairs each VideoDecoderClass value with its factory function. It covers Mjp, Mpeg4, MpegPs and others, but Decore is missing. Whatever code resolves a decoder class from this table probably finds nothing for Decore and fails. The fix is to include the Decore decoder's header and add a {VideoDecoderClass::Decore, &CreateDecoreVideoDecoder} entry. Registering it here, rather than special-casing it at a call site, keeps all built-in decoders discoverable in one place. I am placing it after MpegPs. If lookup is first-match, the order could matter, so that still needs a look.

Decore goes through an external decoder interface that loads from a library folder. The test reset routine in codecs now restores that folder as well as the message sink, so tests do not leak state. A test should confirm that the registry contains Decore, that it maps to the right factory, and that ResetForTests restores the folder.